Several places in the code carry their own copies of the same low-level routines. There are hand-written loops that walk PATH to find a program, and hand-written read/write loops that copy one file descriptor into another. The copies differ in small details, such as how they treat empty PATH entries, a missing PATH, or .exe/.com endings. In this printing/copy module, finding `lp` and copying a job file should use the shared behaviour so that fixes land in one place. What users see should not change.

Today `find_lp` takes PARBOOK_LP if it is set and non-empty. Otherwise it splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. An empty entry counts as ".", and the first `dir/lp` that passes `access(X_OK)` wins. `copy_file` uses a 64 KiB stack buffer and loops `read`, retrying on EINTR. It stops at zero and reports "read: " or "write: " plus `strerror(errno)`.

The page-resolving code and the batch runner have the same kind of loops, so I want one program lookup and one copy helper in the platform layer. For lp I ask the lookup for a PATH search with no DOS-path mapping. For the copy I call `copy_all`, which returns ok, read_failed or write_failed, and I keep the "read: "/"write: " prefixes. That only works if `copy_all` leaves errno as the failing call set it and runs nothing after the failure that could overwrite it. Its loop returns straight after the failing read or `write_all`, so I can read errno right away. I still need to check that `write_all` keeps errno on failure.

Edge cases I need to check in the shared lookup: an unset PATH, empty PATH entries, and whether it checks for a regular file, which the old `access`-only test did not. Those could quietly change which `lp` gets picked, so I need to look before relying on it. The close-on-error handling after the copy stays as it is. Tests should cover `copy_all` starting from the input's current offset, data larger than one buffer, and errno being EBADF for a bad fd on each side.